The cmdline parser's unit tests include a usage-text spot check for option types and defaults. The launch's own help test probably already exercises this output. Drop the overlap so the suite stays lean and each behaviour is owned by one test.

The last test in this file builds a parser with makeParser, parses only a program path, and checks that usage() contains "(string [=here])" and "(int [=3])". Its own comment says the program name and the table order belong to the launch's help test. That makes this test a partial copy of help-output coverage that probably lives there already. Keeping both means one wording change in the usage format breaks two places. Before I delete it, I still need to confirm that the launch help test really asserts the type-and-default annotation, not just the program name and the order. If it doesn't, that assertion should go there rather than be lost.

The same pruning runs across other test files, so I'll keep this file's remaining tests, such as RegistrationMistakesThrow, untouched. I also need to check that makeParser keeps other callers, so it doesn't become dead. Nothing new needs pinning down here. The suite just has to build and pass.